The QVERIFY2 in the decks-window test, which checks that the window fits on its screen, is wrapped in a way that doesn't match what the project's formatter produces. Reformat it so the formatter leaves the file unchanged and a formatting check no longer flags this test.

The test calls `w->shell.showDecks()` and takes `existingDecks()`. It then checks that the frame geometry fits in the screen's available geometry. On failure it prints the window's width and height against the room's, built from a chain of `.arg()` calls. Right now that chain is split with one `.arg()` per line and indented past `qPrintable`. The formatter probably prefers to break after the `QVERIFY2(` and `qPrintable(` parentheses and keep the string-plus-args chain on one line, since it fits within the column limit there.

This is only a layout change. The condition, the message text and the argument order all stay the same, and so does the loop below that checks every `QPushButton` lies inside the decks rect. Nothing else in the file needs touching for this. No new test is needed: the existing assertion keeps pinning the same behaviour, and the real check is that running the formatter produces no further changes.